The formula editor repaints the whole formula on every paint event, even when only a small region is exposed. With long formulas most of the content is out of sight, so this wastes time and keeps the window slow to answer input. Painting should cover only the exposed area.

Right now MathEdit::paintEvent ignores its QPaintEvent argument. It creates a QPainter on the widget, sets antialiasing hints, takes contentOrigin() and draws the full formula layout. A long formula is mostly off-screen, yet each repaint, even a small update such as a caret blink, goes through all of it. This is part of a wider effort to keep the main window answering input while heavy work runs. Other parts of that effort reserve token and row storage in the parser and let implicit-curve drawing yield to the event loop.

The smallest fix is to use the event: name the parameter and clip the painter to event->rect(). That needs the QPaintEvent include. I'm choosing this over culling nodes in the layout walk, which would mean changing the drawing code. With the clip, drawing outside the exposed rect is cut away, but the drawing calls are probably still issued, so skipping off-screen nodes would be a later, deeper step. A test should check that a partial update still renders the exposed area pixel for pixel the same as a full repaint.